The default font size 8.25 is hard-coded as a bare literal in many places: canvas, font structs, control defaults, application font setup and caption fitting. The copies could drift apart, so there should be one shared default. Dead helpers such as Canvas::scaleTwips and screenPixels should also go.

Right now Canvas::setFontSize falls back to 8.25 when given a non-positive size, and the header also seeds m_fontSize with 8.25. The same number appears in makeFont, setUpApplication, the Font struct, another control's m_fontSize and fitCaption's designedPoints. These are all one fact, the designed default point size, spread as separate literals. I'll put it next to fonts::defaultSans in the fonts namespace as a single constant and refer to it everywhere. That beats a local constant per file, which would still let the copies drift. CaptionFit then needs to include toolkit/Fonts.h.

While I'm here, scaleTwips only clears m_userScale, and screenPixels only wraps workArea().size(). Both probably have no callers, but a grep should confirm that before I drop their declarations. Behaviour shouldn't change, because the value stays 8.25. A test should pin that setFontSize(0) and makeFont with size 0 still give the default point size.